When a pair's target root is missing, a sync run simply creates it. If that root lives on a drive that is unplugged or not mounted, the run builds a fresh tree on whatever disk sits underneath the mount point. A run should create a missing root only when it is safe to do so, for example a root that never existed before. The command line should also have a `--create-missing` switch to allow creation explicitly.

Today `PairProcessor::createTargetFolder` treats a root task like any other folder. When the target is missing it calls `fs().createFolder` without asking why it is missing, so an absent drive quietly turns into a copy on the host disk. I want the decision to belong to an object that sees the whole run. That object can record which roots of a project file existed in earlier runs and note their volumes at run start. It can also take the CLI's create-missing choice through the sink. `PairProcessor` should only consult it, so I am adding an optional `RootGuard*` to its constructor, forward-declaring the class and defaulting the pointer to nullptr. Existing callers keep working, and a null guard means creation is allowed.

The check applies only when `task.isRoot` is set. Subfolders under a root that is present still get created as before. A refusal returns false, the same path the other failures take. `syncWorker` constructs the guard, and `runJob` hands it to the processor and brackets each pair with `beginPair` and `endPair`. Tests should cover three cases: a root refused by the guard is never created, a root the guard allows is created, and a missing subfolder is created regardless of the guard.